The main window always computes the classic table. The program is gaining its own observing settings: apparent places, refraction and an observing frequency. The main window has no way to open a window for them. Its tables and caption also ignore these settings, so a screenshot cannot show which numbers it holds. I want a "Settings" tab beside Help, About and Exit in the top-right strip, and those three tabs should keep their place. When a setting changes, the grids should be computed again, and the caption should name the conditions whenever the table is not the classic one.

At present the window's services carry the station, messages, clock, sun and moon library and the daylight rules, but no observing conditions. The tab strip in the corner holds only Help, About and Exit, at fixed indices 0, 1 and 2. The caption is set once, in FormActivate, from the stem and the version. I will add a pointer to an ObservingConditions object to MainWindowServices, null by default. Null means the classic table is computed, so tests and callers that never set it behave as before. The same pointer goes to the real-time display and into each sweep's input, so both the sweep and the tick read the current settings.

The new tab goes on the left. The strip grows leftward by the width of one extra tab, so Help, About and Exit keep their design position near x 888. The tab indices all move by one, which is why I am naming them in an enum instead of leaving bare numbers in the click handler and the tests. A new OnSettings callback handles the click, in the same way as OnHelp, so the window itself does not depend on the settings window.

For a change of settings, I add a slot that does what a change of display mode does: it rebuilds the caption, lays out the headers, refreshes daylight, hides the catalogue and runs a sweep. The caption logic moves into a ShowCaption helper, so FormActivate and the slot build it the same way. That helper appends a summary only when the text is not empty. The tests should pin down that Help's left edge and Exit's right edge stay where they were, and that clicking Settings calls the callback and leaves no tab selected. After a change, the tests should check that exactly one more sweep runs and that the caption mentions the conditions, while the classic caption does not.